The probe agent spends one thread on every accepted connection for as long as that connection lives, even when the client has not sent anything yet. A few hundred connections that stay silent therefore cost a few hundred threads. Nothing limits how many connections can pile up. The agent should handle many idle connections cheaply, and a trace from a real probe must still be answered promptly while they sit there.

Wanted behaviour:
- There is a bound on open connections.
- When the bound is hit, the connection that has waited longest for its payload is closed to make room. If none is waiting, the new connection is refused.
- Each such episode is logged when it begins and when it ends.
- A payload that never arrives is cut off at a deadline.

Finished profiles should stay counted as pending until whoever received them lets go of them. Forgetting a manual acknowledgement must not leave the count wrong.

Today `Agent::Accept` starts an acceptor thread and, for each connection it receives from `chanConn_`, spawns a detached `std::thread` running `handleConn`. That thread blocks on reads until the dialogue ends. Finished profiles come out of `Profiles` as a `std::unique_ptr<http::ProfileRequest>`, and every consumer has to call `agent_->ProfilesWG.Done()` by hand: the server's upload path, and each test that takes a profile. The tests are full of those paired calls. Forgetting one leaves `NothingPending` hanging, and calling it twice breaks the count.

The cost problem comes from the one-thread-per-connection model. An idle socket holds a thread and its stack, and nothing caps how many can be open at once. A pool of workers doing blocking reads would not fix this, because idle clients would simply occupy the pool and delay real probes. I want a few event loops, controlled by `loops`, that wait for readability and read the payload ahead. Only once a payload is complete does a connection become work. A payload larger than a loop's read-ahead carries on on a worker. That way, silence costs a file descriptor and nothing more.

On top of the loops sits a `maxConnections` bound. At the bound, the connection that has waited longest for its payload is closed, since it is the one most likely to be stale. If every connection is busy in a dialogue, the newcomer is refused instead. Each episode logs a warning when it starts and an info line when the agent is back under the limit, with counts of closed and refused connections. `connDeadline` cuts a payload that never comes. The failed read should be reported in the same words as on a worker: "Error while reading payload: i/o timeout".

`NewAgent` has to sanitise these options. `maxConnections` and `profileWorkers` are raised to at least 1. When `loops` is below 1 it becomes the hardware concurrency clamped between 1 and 4.

For profiles, I'll have `Profiles` hand out a `PendingProfile` token that marks the wait group done when it is dropped. The tests then lose their manual `Done()` calls. `TakeProfile` returns the token, and `req.Done()` remains available where a test wants to release it explicitly. The stress test's drain loop can just discard what `TryReceive` returns. `CloseWaitsForAnInFlightSample` collapses to `ASSERT_TRUE(TakeProfile())`. The server's upload path probably needs the same treatment, and I still need to check it.

The fixture's `Start` needs a second hook that tunes `AgentOptions` before the intake is wired, so a test can `TearDown` and restart with `loops = 1`, a small `maxConnections`, or a short `connDeadline`. The tests should pin down the following:
- Idle cost: 200 silent dials followed by one trace. With a single loop accepting in order, the trace's answer implies every idle connection is in. Then `InService()` is at least 200, and the thread count read from /proc/self/status grows by fewer than 10.
- Split payloads: a payload split mid-line, and one carrying a line of 200 KiB, are both served whole, and the intake sees the exact lines.
- Deadline: with a 200ms deadline, a half-sent payload yields an empty reply and the timeout error in the log.
- Bound, first case: with three connections waiting, a fourth trace succeeds, the first waiter is closed, and both log lines appear, the second reporting one connection closed and none refused.
- Bound, second case: with three connections busy in profiling dialogues, a newcomer gets nothing back. Finishing one dialogue yields the line reporting none closed and one refused.